In 64-bit designs, the Taylor aperture's amplitude is computed at every radius by summing up to 19 Bessel terms. That makes synthesis slow for high-nbar Taylor distributions. We want a cheaper evaluation of the 64-bit Taylor amplitude. It must agree with the Bessel sum to a few units in the last place, so designs and their printed ray tables stay the same. There should be a test showing that a full design's ray table is unchanged.

Today a 64-bit Taylor aperture evaluates its density by summing the Bessel series from the normalised coefficients. The cost is one J0 call per term per radius, and a synthesis run with a fine calc_interval makes very many such calls. The amplitude is even in r and smooth in r², so I fit it once in extended precision with a Chebyshev series in 2r² − 1. I store that series on the aperture and evaluate density from it. A terms count of 0 keeps the old Bessel sum, so nbar = 1 (a constant) and the 32-bit path are unchanged. A cheaper polynomial is better than caching or tabulating, because it keeps the accuracy without interpolation error. Reinsch's form of Clenshaw avoids the rounding loss near the ends of the interval.

Unit tests check the series against the Bessel sum pointwise. I also want a design-level check in the design tests. The test builds a Taylor design (30 dB, nbar 20) in double precision with calc_interval 1e-4 and asserts the series exists. It then copies the design and sets chebyshev.terms to 0 to force the Bessel sum, and synthesizes both. The ray counts must match, and I expect 45 rays. Feed angle, both sub and main coordinates, and path length must each agree within 1e-9. That bound is far below the printed digits, so the fitted amplitude cannot shift anything a user sees. The difference between the two designs is only rounding.